The check that decides whether a running tile stream already serves a given bitmap and tile grid compares every grid field by hand. It is long, hard to read, and will silently go wrong if a field is ever added to the grid. The stream's start and stop also carry resets that appear to be redundant. The same stream decision should be expressed simply and stay correct as the grid grows.

Today `TileStream::Serves` checks `bitmap_ == &bitmap` and then compares `bitmap.width` and `bitmap.height` against `bitmap_->width` and `bitmap_->height`. Once the pointers match, those two comparisons are the same object against itself, so they add nothing. It then lists nine `TileGrid` members one by one. With a defaulted `operator==` on `TileGrid`, the check becomes `bitmap_ == &bitmap && grid_ == grid`, and any future member is covered automatically. Every member listed is compared by value either way, so the result is unchanged. I prefer this to a hand-written equality helper, which would keep the same maintenance problem.

In `Stop`, `grid_` is reset to an empty grid, but `bitmap_` is set to nullptr right beside it. `Serves` can never pass for a real bitmap once that is null, so a stale `grid_` does no harm. `Stop` already clears `error_`, which makes the reset in `Start` redundant. That holds only if `Start` always runs on a stopped stream, and this still needs a look. A test should confirm that `Serves` is true for an identical grid, false when any single field differs, and false after `Stop`.